After the user types a password to encode or decode a picture, the password stays around in memory well after it has been used. The text and the bytes derived from it are left as they are, and the password dialog, now hidden, still holds the typed text and its undo history. The password should be cleared as soon as it is no longer needed: once the key has been derived, once decoding finishes, and whenever a rejected password is asked for again. The dialog should keep nothing once it closes.

Today `askUsablePassword` takes a `QString` from `m_dialogs->password(this)` and turns it into bytes with `toAnsiBytes`. It keeps asking until `keyCanProduceBits(HashPassword(bytes))` accepts the result. Neither the string nor any rejected byte array is cleared. `Encode1Click` keeps the password bytes alive for the whole encode, although it only needs `HashPassword` once. `Decode1Click` passes them to `DecodePayloadWithPassword` and then leaves them. The optionals are `const`, so nothing can overwrite them in place.

The existing `wipeSecret(QByteArray&)` already zeroes bytes, and a private `wipeText` in the password-bytes source does the same for a `QString`. I'll make that a public `wipeSecret(QString&)` overload next to the byte version, use it in `passwordKeyBytes`, and include that header here. Then I drop `const` from the optionals and clear at the points of last use. The string is cleared right after conversion. A rejected byte array is cleared before the error is shown. In encode, the bytes are cleared just after the key is hashed. In decode, they are cleared after the decode attempts and before the outcome message. One thing to note: `wipeText` also called `clear()`, and the overload only zeroes.

The dialog side matters too. `TForm_Password::password()` reads the line edit at any time, so the text and the undo history survive while the dialog is hidden. I'll override `done` so it keeps the text only on Accepted and empties the field with `setText`, which also drops undo. A `takePassword` then hands the text over once. Whatever calls the old `password()` probably needs updating, and that still needs a look. The dialog test should check four things after each close: the field is empty, undo is unavailable, the first take returns the typed text only when accepted, and a second take returns an empty string.